A regular-expression object cannot be published as a sub-property of a component today, because it is a plain class outside the persistent-object framework. Components that hold an expression cannot expose it to the property system for storage, streaming or editing. The expression should be a persistent object that publishes Expression, ModifierStr (not stored), ModifierFlags, ModifiersStatic and CodePage (default 0), in that order. Setting these through the property system should behave like calling the setters. Assignment through the generic persistent interface should copy CodePage, Expression and ModifierFlags. Copying should still produce an independent expression with the same settings.

TqxRegExpr is a standalone class. Its copy constructor and copy assignment are defaulted. Its Assign(const TqxRegExpr&) copies the expression and flags and then calls Discard. Nothing registers class information for it, so a component has no way to describe it as a persistent sub-object. It already has the getter and setter pairs I need: Expression/SetExpression, ModifierStr/SetModifierStr, ModifierFlags/SetModifierFlags, ModifiersStatic/SetModifiersStatic and CodePage/SetCodePage.

I'll derive it from TPersistent and add SYNT_CLASS_INFO. StaticClassInfo will hold a function-local static TClassInfo whose parent is TPersistent's class info. The describing function uses TPropsOf to register the five properties in published order. ModifierStr is marked NotStored because it is only a textual view of ModifierFlags, and storing both would be redundant. CodePage gets Def(0) so that the default value isn't written out. Binding each property to the existing setters means that setting it through its description triggers the same recompilation the setters already cause. I'd rather do that than add separate storage paths.

Once there is a base class, the defaulted copy operations no longer fit. Copying should not drag along whatever state the TPersistent base holds, so the copy constructor builds a fresh TPersistent and copies the regex members explicitly. That covers expression, flags, static modifiers, code page, the shared immutable program, the compiled flag, hooks generation, error state and the last match. The copy assignment does the same, guards against self-assignment and leaves the base alone. The destructor becomes an override.

For generic assignment I'll add an override of Assign(const TPersistent*). When the source is a TqxRegExpr, it forwards to the existing typed Assign, which copies CodePage, Expression and ModifierFlags but deliberately not ModifiersStatic. Any other source falls through to TPersistent::Assign, which probably throws EConvertError. That needs checking in the platform code. The header comment on Assign should say that non-regex sources take the platform's assignment. The header also needs to include the persistent header, and this file needs the properties header.

The test should pin down several things. The property names come back in the published order. ModifierStr reports not stored while ModifierFlags reports stored. CodePage is default on a fresh expression. Setting ModifierStr to "(?-i)" through its property changes ModifierFlags to 0x3A and affects matching, and setting Expression through its property recompiles. A generic Assign copies Expression and ModifierFlags but keeps the target's ModifiersStatic. Assigning from a bare TPersistent throws. Finally, changing the expression on a copy leaves the original untouched.